The colour initialiser in CZoneOutline::Draw is laid out differently from the project's current formatter style, and some of the test code needs reflowing as well. Formatting checks and future diffs stay noisy until the source matches the formatter output. No behaviour should change.

Inside the per-cell lambda in CZoneOutline::Draw, the four-element colour array is now wrapped with its elements on two indented lines under the opening brace. The colour picks zero for red, green and blue when rims is set, and otherwise the style's components. Its alpha is style.m_rim_alpha or style.m_alpha, multiplied by the cell's alpha. The formatter instead places the first elements right after the brace and aligns the continuation lines under them. I am only reflowing the text. The expressions, their order and the call to Band stay exactly as they are, so nothing is evaluated differently.

The ZoneOutline test has the same kind of problem. Its Layout lambda and the before table get broken across lines the formatter's way. No test assertion needs to change, because behaviour is untouched. The existing outline tests should still pass unchanged, and a formatter check over both files should come back clean.